The demo prints vest pictures full of marks (#, ~, @, .) with no explanation of what they mean or which way the front and back grids face. A first-time reader cannot interpret them. The demo output should explain the marks and grid orientation once, and a test should fix that text.

Today RenderVest draws a front and a back grid of marks, using kShake, kElectrical, kShakeAndElectrical and kIdle, plus an "off the vest:" line for motors not on the vest. Nothing tells the reader what those characters mean, whether the back grid is mirrored, or what the trailing list is. I want a separate VestLegend() function in the vest view that returns that explanation, and main will print it once after the first ShowWhatPlayed. Putting the text in every picture would bloat the output.

To keep the legend from drifting away from the pictures, I build its mark lines from the same mark constants through a small kLegend table. I also pull "off the vest:" into kOffVest so RenderVest and the legend share it. The test should pin the exact full text: the orientation sentence, each mark with its meaning in the order shake, electrical, both, idle, and the quoted off-vest phrase. Every line ends in a line feed, as the header promises.